The help text for zarvel-host is out of date and incomplete. It claims that running with no script always gives an interactive prompt, and it describes quoting and comments loosely. It also never lists the suites that --missing-suite accepts. Users need the help to be accurate and to show those suite names so they can use the option without guessing.

HelpText builds the usage text from a raw string. It then lists each ScriptCommand's usage and help, then "quit", then the host operations from host.suites.AllOperations(). The usage line says that no SCRIPT means an interactive prompt. Per the intended wording, standard input is read either way, as a prompt only when it is a terminal and as a script otherwise. So the help needs both cases spelled out on a continuation line aligned with the description column. The script-syntax note says "..." quotes a word and # starts a comment. The tokenizer probably treats \" and \\ as escapes inside quotes and takes # as a comment only at the start of a word, so I spell that out. I still need to check the parser to confirm it.

For --missing-suite I add a "Suites" section before the operations. It draws on a new SuiteRegistry::AllSuites() that gives "NAME:VERSION" in offered order, and the --missing-suite check probably uses Offers, which comes with it. Building the list from the registry, instead of hardcoding names, keeps the help in step with what is offered. A test should check that the help lists every offered suite as NAME:VERSION, in order, under its heading and ahead of the operations section.